The HTTP client still relies on process-wide singletons: a global engine, a shared runtime, and global default timeouts that tests override. Clients should instead take their engine and time limits from the context they are built with, so tests and callers don't share hidden global state.

Right now program_context hands out &runtime::shared() as its runtime, while HTTP exchanges reach for Engine::get(), which builds its own engine on runtime::io(). The catalog and upload time limits come from a SharedDefault that tests change through set_default_http_timeouts. All of this is global, and it sits alongside a Context that already carries a runtime, an ftp_io thread and limits. Since the Engine now takes a Runtime and Client stores an Engine pointer, the program context has to own both. I create a Runtime and an http::Engine on it as leaked statics, like ftp_io, and pass the engine through Context's http field.

The runtime-level helpers shared(), io(), spawn() and friends go away, so the comment also has to change. Tasks are no longer those of a shared runtime. They belong to this context's workers, and like the sessions they are abandoned at exit, not joined. I prefer a single engine per program context over one per call, because the engine holds a strand and a running-transfer map and should live as long as the runtime does. Other callers of build_client, build_update_client (which now needs options.engine), and of the removed runtime helpers probably still need updating; that still needs a look. A test should build a client from a context with short limits.http values and check that the timeout and engine come from that context.